Copying text from a screen capture currently brings back invented words. Tiny text, such as a thumbnail of an earlier capture, and icons or patterns get read as gibberish like "oar te earn". Only lines that can really be text should reach the clipboard, so that captures without readable text yield nothing.

Today readLines in TextCopy hands back every line the recogniser reports. Each band's boxes are scaled back into the picture's pixels and kept without any check. The bands are enlarged before reading, so Tesseract turns letters four pixels high, or an icon, into words that are not there. RecognisedLine carries only text and a box, so there is no way to tell a doubtful read from a solid one. I'll add a confidence field defaulting to 100, so fakes and other recognisers keep working, and have TesseractRecogniser fill it from the text line's Confidence.

Then readBand drops any line whose height, measured in the original picture after scaling back, is under MinimumLineHeight (6). It also drops any line whose confidence is under MinimumConfidence (40). I'll make these public constants on TextCopy so tests and the filter use the same values. Filtering after scaling matters: a blank picture read whole at twice its size should keep a line read 12 high and drop one read 10 high. Confidence should keep 40 and drop 39. A test with real Tesseract on a thumbnail-only capture should give empty text.